When the sound device is lost and later comes back, the game's frame that takes it back stalls noticeably. The song has to be made again for the new device with the soundfont, and that work (tens of milliseconds) happens in the middle of a normal pass, so the game hitches exactly when sound returns. Letting go of a lost device can also hang if the sound server is stuck. The device should come and go without any pass taking longer than usual, and the music should still resume on the returning device.

Right now this sound file owns the whole device lifecycle alongside the buffers. OpenAudio sets the `open`, `wanted` and `device` flags, starts a device attempt and waits up to a second for it. KeepAudioDevice notices the `removed` atomic set by the `WatchRemoval` event watch, calls CloseMixer, names the driver remembered in `driver` in the SDL_AUDIODRIVER hint, and from then on starts a new attempt at most once a second. When an attempt ends, Settle handles the outcome. On `Opened` it allocates the channels, sets `device`, says what happened on stderr and calls RestoreMusicDevice, all on the main thread in the same pass.

That last call is the cause of the stall. Restoring the music means loading the soundfont and building a `Mix_Music` for the new device, and it happens synchronously inside KeepAudioDevice. CloseMixer on a lost device has the same shape of problem: Mix_CloseAudio and SDL_QuitSubSystem run on the main thread against a server that may be frozen or stuck on a device that is gone. The attempt thread already exists to keep the game moving while a server is slow to open. Closing, and making the song for the new device, belong on that same thread.

The code suggests leaving the lifecycle here and just deferring RestoreMusicDevice to a later pass. That only moves the stall, and it does nothing for closing. Putting the song's making on the attempt thread means the thread needs the soundfont path, a copy of the song's bytes, a finish callback and a way to tell a stale song apart, which is the job of a ticket. That is music's business, and this file already reaches into music in both directions. So I will move the keeping of the device into its own keeper module, used by sound and music alike. This file then holds only buffers and their channels. It gives up OpenAudio, CloseAudio, KeepAudioDevice, SetAudioDeviceMissing, Settle, the event watch, the driver hint and the stderr messages. Those, including the headless SIGINT hint and the `deviceMissing` test hook, have to reappear in the keeper with the same behaviour.

What stays here is channel bookkeeping. ResetSoundChannels restores the 16 channels and `nextChannel = 1` when sound is turned on, keeping channel 0 for the beep. SoundChannelsTaken lets the keeper allocate that many on each device that comes. The buffer calls switch to the keeper's queries. AudioOpen replaces `open`. AudioDeviceOpen replaces `device`. The old `device || wanted` test, meaning that converting makes sense because a device is there or is being looked for, becomes AudioMixed. Growing the channel count still calls Mix_AllocateChannels only while a device is open.

There are edge cases to carry over carefully. An attempt can finish after sound was closed: Settle used to close the mixer itself, and the keeper must do the same, now probably by queuing a close. A close can also be followed at once by the need to open, which is why the device side tracks a closing-then-opening state. The one-format rule still has to hold for every device so that converted samples and channel numbers stay valid. I will also check that the music file no longer sets its soundfont once on the main thread in a way that races the thread's copy.

The test pins down the actual complaint. With a soundfont present it plays a song, then pushes SDL_AUDIODEVICEREMOVED three times. Each time it checks that the device and the music are gone, advances past the retry second, and spins real passes until the device is back. It asserts that MusicOnDevice is true again and that the fastest of the three passes that took the device back is under 15 ms. Taking the fastest of three keeps a loaded machine from failing the test. The existing lost-device test, where every buffer plays again, should keep passing unchanged.